The track-log export and the log-book backup each take a loose bag of callbacks: a log pointer, show and hide hooks for the please-wait sheet, an optional clock, and a per-flight hook. The desktop download commands then rebuild progress on top of these by hand. They throttle updates, split the bar across flights and turn the event loop themselves. The backup repeats the same plumbing, and no export can be cancelled. The export and the backup should both run under one shared operation context that supplies the log, clock, progress and cancel. The desktop app and the command line should then behave the same way, and a cancel should stop the transfer under way.

Today `TrackLogExport` is built from a `TrackLogExportEnvironment` that holds a `LogSink*`, the alert presenter, the `showSheetWithText` and `hideSheet` functions, the program version, a `now` clock that the constructor fills with `system_clock::now` when it is empty, and a `flightStarted` hook. In the desktop code, `DownloadCommands::exporter` adapts the sheet text to `QString` and uses `flightStarted` to work out a per-flight share of the bar. It also installs its own transfer-progress callback on the device through `watchTransfers` and `unwatchTransfers`. Then `transferStep` throttles to 50 ms, maps the fraction into the overall bar, formats "KB received" and turns the event loop. The backup options struct carries the same sheet, clock and flight-started fields again.

The cause is that progress, logging, time and event-loop turning are all concerns of whoever runs an operation, yet every caller wires them separately. Nothing lets the user cancel a transfer, and the command line and the desktop drift apart. The project already has `OperationContext` in the platform layer, and `CorvexDevice::OperationScope` ties a context to the device. So I will pass one context in and keep only the genuinely export-specific settings, the alerts and the program version, in a small `TrackLogExportOptions`. The `LogSink` forward declaration and the `<chrono>` include go away. The log comes from `context.log()` and the IGC `WriterStamp` takes `context.now()`.

I could instead keep the environment struct and add a cancel callback to it, but that only grows the callback bag. It would still leave `DownloadCommands` doing the throttling and the bar arithmetic, and the backup would duplicate it again. Moving all of that behind the context lets the sheet become one implementation of the context. `DownloadCommands` then shrinks to building options plus its stored context.

For structure, each public download method opens an `OperationScope` on the device with `m_context` and delegates to a private `firstPath` or `secondPath` that takes the context explicitly. The all-flights loop can then probably open a single scope and hand each flight its sub-part of the progress without nesting scopes. The second path shows its own step text, "Downloading flight #N. Please wait...", for the slow instrument-made IGC read, and finishes that step once the text is read. Inside the all-flights loop the caller already shows "Downloading flight 3 of 7. Please wait...", so `secondPath` takes a `Step` of `Own` or `ShownByCaller` to avoid overwriting it. Before the first flight's transfer starts, the sheet needs text too, and both the all-flights export and the backup should say the same thing. I will share that text as `readingFlightListText`.

Some edge cases need care. A flight whose length is unknown used to still move the bar to its own start, and the per-flight parts must keep that behaviour. The loop must not finish the overall progress, because the header says the caller does that. The backup, however, finishes its progress when it is over. A cancel must end the current transfer, and the first path must still return a failure rather than half-written text. The alert on a failed sample read stays as it is.

Beyond this header, the export's implementation changes, `DownloadCommands` loses its transfer-watching members and gains a context, the backup's options and `backUpLogBook` signature change, and the command line has to construct a context. Tests should check several things. The IGC comment stamp should use the context's clock. Each flight of an all-flights export should take an equal part of the progress and show the "N of M" step. A single V2 IGC download should show and finish its own step. A cancel should stop the transfer. The loop should leave finishing to the caller.